The options dialog accepts a song length of zero or negative seconds when the length limit is switched on. Every ripped track would then come out empty. When OK is pressed, the dialog should refuse such a value, warn the user to check the song length, and save nothing.

Right now the options form takes whatever is in eRipTime. The existing test shows that with the limit off, a RipTime of -5 is stored as-is, and that is fine because the value is unused. When cbRipTime is checked, though, btOkClick also stores a value of 0 or below, and the rip then cuts each track to nothing. I will make the check apply only when the box is ticked, so the current behaviour with the limit off stays the same. It should run in btOkClick before any setting is written, show the "Sondrel|Please check the song length to extract." message through the same message path the test's closer records, and return early.

The test should cover both 0 and -5. For each, it should check that exactly one message appears, that its text matches, and that EnableRipTime stays false, which shows nothing was saved. Non-numeric input probably needs a look too.